Today the daemon learns of NetworkManager changes only at its next scheduled pass. That covers a device connecting or disconnecting, a new connection or metered value, and NetworkManager starting or stopping. Until that pass, traffic can be attributed to a connection that is no longer in force. The daemon should notice such changes as they happen and act promptly, not wait minutes.

The platform interface currently offers `activeConnections()`, a snapshot read on demand. It returns an unknown snapshot by default, and the daemon polls it between waits in `waitForTermination`. There is no way for the daemon to be told that the connections changed, and no way to cut a wait short once it knows. I am adding two virtuals to the base class. The first is `watchConnections(std::function<void()> changed)`, returning a `ConnectionWatch` whose lifetime bounds the subscription; it returns nullptr by default and where there is no system bus. The second is `interruptWait()`, a no-op by default, which lets an event served during the wait end it early as if the time had passed. I make both non-pure so that platforms without NetworkManager need no code.

Linux implements the watch over the system bus via a NetworkManager watch. It reuses a factored-out `systemBusMayRun()` and compares snapshots, so ConnectionSnapshot and ActiveConnection gain defaulted equality. PlatformWrapper must forward both new calls, and also `activeConnections`, which it currently does not. The fake platform needs a scripted event during a wait so tests can check that a connection change calls the callback, interrupts the wait, and leads to a pass.